The launcher prepends its configured program and library directory lists to the search-path variables exactly as written. Entries starting with "./" or "../" then resolve against whatever the current working directory is, not against where the launcher lives. So the target only finds its executables and libraries when run from the right place. Relative entries should be anchored to the launcher's own directory so that it works from any directory.

In main, once derive_target_paths has run, I free resolved_path. I then pass program_dirs and library_dirs straight to qn_update_exe_path and qn_update_lib_path. Relative entries therefore reach the environment unchanged and get interpreted against the caller's working directory. The launcher's directory is already at hand in resolved_path. I take a copy of it and strip last_path_component from that copy. This leaves the directory with its trailing separator. I have to do it before resolved_path is freed. I then rewrite each list into a fresh string with resolve_relative_entries, use the results in the two update calls, and free them afterwards.

Only entries that begin with "./" or "../" count as relative. Absolute paths, UNC paths, drive paths, ".x" and "a/../b" stay as they are. An empty list has to give an empty string. Relative entries take the directory's separator, so a Windows directory gets backslashes. The helper measures the output before it allocates and then copies the ";" terminators through unchanged. Tests should pin down each of these cases, including "../" on its own.